Renumbering a program today reassigns line numbers 10, 20, 30 … but leaves every GOTO and GOSUB pointing at the old numbers, so the program breaks. Targets written as plain line numbers should follow their lines. Targets that cannot be fixed should be left as they are and reported on standard error.

Right now Program::renumber walks lines_ in order and moves each statement into a new map under 10, 20, 30 and so on, counting up by 10. It never looks inside a statement, and the header comment even says nothing inside statements changes. Every jump therefore keeps its old target, which no longer exists or now names a different line. The fix needs the complete old-to-new mapping before any statement is rewritten, because a GOTO can point forward. So I first collect all the old numbers, build a renumbering from them, and then rewrite each statement's targets against that table while giving it its new number.

I put the step from a position to its new number in a helper, so the table and the loop agree on 10, 20, 30. A target that is not a plain number, or that names a missing line, stays as it is and goes to stderr. The header comment changes to say this. Marking image_stale_ still forces the cached jump targets and loop exits to be rebuilt. Tests should cover a forward GOTO, a backward GOSUB, a target that names a missing line (left unchanged and reported), and the new numbering itself.